Registering the IPA fallbacks for the Japanese Windows face names is an app-level font helper today. It is really platform setup, and the GUI, the offscreen renderer, the tests and a new commit-and-repaint benchmark all need it. The start-up step should be one platform-level call that every entry point and test shares.

Right now RegisterJapaneseFontNames sits next to FaceFont in the app fonts module. It walks four pairs, mapping ＭＳ 明朝, ＭＳ Ｐ明朝, ＭＳ ゴシック and ＭＳ Ｐゴシック to the IPA Mincho and Gothic faces. It calls QFont::insertSubstitution only when the substitute is not already listed, which is what makes it idempotent. That registration is about what the platform supplies, not about which faces the window uses. So I am moving it out of the app header into platform/Fonts.h and giving it the more general name RegisterFontSubstitutions. The app fonts header keeps only a comment pointing there.

Every caller has to change with it: the main program, the offscreen render tool, the unit label tests, and the new benchmark, which needs the substitutions before it sets BaseFont. In this test file I add the include and call the new name in both tests. The layout and raised-exponent tests call it once per test, so the idempotence must hold, and I need to check that no leftover caller of the old name remains.